The block scan takes a three-byte lead's fast path only when every character under it shares one class. 0xE4 is almost entirely Han, but the hexagram symbols under second byte 0xB7 differ, so every Han character from that lead goes through per-character lookup. CJK-heavy text is slowed, and I want those leads counted in bulk while staying exact.

Right now the scalar `Classify` reads each lead's entry straight from `tables.leads[window[i] - 0xC0]` and trusts its uniform bit. The tables only mark a lead uniform when every character it spans shares a class, so 0xE4 is never uniform. The table builder will now give such a lead its shared class's entry and record the one differing second byte in `exceptions`, indexed by the lead's low nibble. The scan then has to notice that exceptional second byte, or it would wrongly count the hexagrams as Han. I could split `leads` into per-second-byte tables instead, but one exception per lead covers the known case and fits a single 16-byte shuffle in the AVX2 path.

So in the scalar loop I check, for leads of 0xE0 and up, whether `tables.exceptions[lead & 0x0F]` equals `window[i + 1]`. On a match I use entry 0, which sends that character to lookup. An empty slot is 0, and a real follower byte there would be a continuation byte (0x80–0xBF), so it can't match by accident. Two-byte leads never reach the exception check. Reading `window[i + 1]` needs a look: it must stay inside the window's readable bytes, as the AVX2 load at `window + 1` does. Tests should check that Han under 0xE4 counts as before, that hexagrams under 0xE4 0xB7 are handled as the per-character path handles them, and that scalar and AVX2 counts agree when the exception sits at a window boundary.